The engine's headers all sit flat in one directory, which makes the engine hard to navigate. It is being reorganised into subfolders such as core, interfaces, events, parameters and state. This test support code still includes headers by their flat paths and must keep building against the new layout.

This file is the shared support for the engine's cross-thread tests. It holds a small patcher, a recording handler and a block driver, and it includes Engine, EngineInterface, EventHandler, NullPatcher, ParameterEventInterfaceImpl and PatcherState through flat "engine/..." paths. Once the headers move into their subfolders, those paths no longer resolve and every test that uses this support stops compiling. The mapping follows the new layout. Engine and NullPatcher go to core, EngineInterface to interfaces, EventHandler to events, ParameterEventInterfaceImpl to parameters, and PatcherState to state.

I'm only rewriting include paths, with no logic change. I considered adding each subfolder to the include search path so the old short names keep working. That would hide the structure, so I'm keeping full paths like the other tests use. The other test files need the same edits, and I should grep the whole project for any leftover flat includes. There's nothing new to test. It's enough that everything builds and the existing cross-thread tests still pass.